The benchmarks show how fast the power loop and the headless driver run, but nothing shows how long the check before a script plays takes for the costliest script of a given size. Every front end runs that check, and a window waits on it, so its worst case needs measuring. It should be measured at 1 KB and 8 KB, both headless and in the window.

Right now this benchmark file registers one pass of the power loop for each screen handler, the run pages, the gauge in alarm, and lcd_script/pass_100 for the headless driver's passes per second. Nothing times lcd_script::prepare, which is the check that rehearses a whole script before it plays. The cost I care about is the worst case at a given size, and I need a shared generator for it. I'll have both benchmark programs include bench/worst_script.h so the headless numbers and the window numbers come from the same text. In this file I build an lcd_script over a png_frame_files with an empty path, a count of 1 and a callback that ignores output, and then call prepare on each iteration. If prepare refuses the script, the run is skipped and reports the script's error, so a refused script never gets timed as a fast one.

A single check is expected to take a noticeable time, so I fix each size at one iteration and report in seconds. Otherwise the framework would keep repeating it. I register the two sizes as lcd_script/check_worst_1KB and check_worst_8KB, next to pass_100. In the window program the check runs in slices between events, so there I pump events until checking ends, confirm the script is playing, and then stop it. That run uses real time. The fuzz harness probably also needs read_golden to serve frame.png, so that scripts comparing against the frame shown can pass the check.